Starting the program with only Qt options such as "-style fusion" now counts as a start without files, so the explorer opens and the program keeps running. The test still expects an immediate exit. It should instead check that Qt options are not taken for a file.

The test calls runRaw with "-style", "fusion", "-platform", "offscreen" and expects exit code 0. That held only while a start without files ended at once. Now such a start opens the explorer, so runRaw would probably wait on a process that never exits. The property I still want is that "fusion" is not treated as a file to open. If it were, the program would try that file, open nothing, and end quickly. So the sign of success is now the opposite: the process is still alive after a while.

I start a QProcess directly on TARVIN_PROGRAM with the same arguments. Its environment is the system environment plus each Env() entry, split at the first '='. I also point XDG_RUNTIME_DIR at m_dir, probably so runtime files stay inside the test folder. The test asserts waitForStarted, then expects waitForFinished(3000) to return false, and prints the exit code if the process ends early. Afterwards I kill the process and wait for it, so no explorer is left running after the test.